The general-section tests currently build full connection records to check which time-outs a connection picks up. That ties the configuration tests to the HTTP connection, header and TLS code. The checks that really concern connections, namely which time-outs a record receives and whether the head-size limit reaches the head reader, should sit with the connection and header tests. The general-section tests should only need the group and profile lists that the rules match on. Loading a general section in a test should stay the same everywhere.

Today the general-section test file has its own conn() that makes a CONNECTION_T with groups, profiles and zeroed time-outs. It also has a rule() helper that writes a properties element with neutral field values, and a GeneralTest fixture that loads section.xml, makes a GeneralSection, and provides load() and subscribe(). Because of conn(), that file includes http/connection.h, http/header.h and net/ssl.h. I want to move the loader scaffolding into a shared fixture, qvtest::GeneralSectionTest, with general_rule() in a general_fixture.h header. The general tests can then keep only the group and profile lists, in a small struct passed as Selectors.

The time-out behaviour of set_general_properties belongs next to the ConnectionRecord tests. There I add a GeneralPropertiesTest that derives from the shared fixture and keeps its own conn() helper. I keep that helper local because only this file needs a real CONNECTION_T.

The tests should pin down two things. When no rule applies (for example a rule limited to profile "backup" and a connection in "staff"), all three time-outs come out as 60 and the function also returns 60. The first enabled rule that applies wins: a disabled rule in front of it is skipped, and a later rule is ignored. With rules of 11/22/33, ctimeout, timeout and keeptimeout get those values, and the function returns the ctimeout. That second test has to set general_section to the loaded section itself, since the fixture probably resets it and only subscribe() would set it otherwise.

The head-size check goes into the header tests. It should cover three loads: 128K sets the bound, a section without the element leaves it unchanged, and a later 64K replaces it.